Value publishing works only for one global module. It writes to the single device memory and sensor slots, and it hard-codes which module types have RF or wood channels. We want to run several simulated modules side by side. Each one should publish its own readings into its own memory and sensor slots, according to its own type.

Today the publishing header declares its own module-type constants, ModuleTypeRF = 6 and ModuleTypeExt = 5, and its own TValueTable alias. Its one PublishValues(moduleType, values, flags) writes into the global DevMem and RFSensors through helpers like SetTemp and SetEMC. Other code compares the type against ModuleTypeRF, so what each type has lives in scattered checks. I am moving to per-type profiles. I will drop the local constants and the table alias here and include the profile header instead. The alias probably comes from the value table header now. Callers then ask the profile whether the type is RF rather than comparing numbers.

For several modules I am adding two overloads. The first, PublishValues(TModule&, moduleType, values, flags), does the same job against a module's own memory and sensor slots. The second, PublishValues(TModule&), publishes from the module's own table for its own type. A forward declaration of TModule keeps this header light. The internal setters take the module as a parameter, and the old single-module entry points forward to Modules[0], so existing behaviour is kept. GetWoodType still reads the global DevType and DevMem; it now asks the profile whether the type is RF. A test should publish to a second module and check that Modules[0] is untouched, and that channels the type lacks keep their last word.